The command-line tool has no way to tell that Ctrl+C or a termination request arrived. A restore is simply killed partway through, with no clean ending and no distinct exit status. Writes to standard error also report nothing when they fail. The tool should notice an interrupt, stop cleanly and exit with the status shells expect. Failed error-stream writes should be known so the exit code can reflect them.

On POSIX, WriteStandardError converts the text to UTF-8, then calls fwrite and fflush on stderr and ignores both results. Nothing installs a handler for SIGINT or SIGTERM. The console layer now wants to mark errFailed_ and return a nonzero code from Console::Finish, so WriteStandardError has to return a bool. It returns true only when fwrite wrote every byte and fflush returned 0. I always call fflush, even after a short write, so buffered data still goes out. The Windows build changes the same way and also checks the count WriteConsoleW reports as written.

For interrupts I keep a file-local std::atomic<bool> that a sigaction handler sets. I statically assert that it is lock-free, because a signal handler may only touch lock-free atomics. I use SA_RESTART so that in-flight reads and writes are not cut off with EINTR. The restore loop probably polls the flag between operations and then exits with kExitInterrupted (130). I expose the flag read-only through InterruptFlag(). Windows uses SetConsoleCtrlHandler for Ctrl+C and Ctrl+Break. A test should raise SIGINT and check that the flag is set and the write still completes.